Our tests build paths to source and build folders by pasting text directly onto the DXP_SOURCE_DIR and DXP_BINARY_DIR macros. This only compiles, and only gives sensible paths, while each macro is a plain quoted string. Tests should find their data wherever and however the build passes those directories.

Right now every fixture and test writes things like DXP_SOURCE_DIR "/data" or DXP_BINARY_DIR "/app/dxpmain". That depends on adjacent string literals being joined at compile time. It breaks as soon as the build defines the directory in any other form, and a trailing separator or a Windows-style root is simply glued on. I want one small helper in platform/testing, testpaths::Join, that every test calls. I'd rather do this than patch each call site or change how the build defines the macros, because a single place can tidy up the separator and the call sites stay readable.

The uses are of several kinds. Some are std::string fields such as SimLaunch::dataDir. Some are QString defaults and locals, some are GwString constants like kDataDir and kFixtures, and some are arguments to gw_def_mgr()->use. So the result of Join has to convert into all of these, which I still need to check. kDataDir and the fixture constants stay dynamically initialised globals, and the default argument of StartDevice is still evaluated on each call. Both look harmless. The usage comment in the launcher header should show the new form too. A unit test for Join should pin down that a root with or without a trailing separator gives a single separator, and that the existing data paths still resolve.